The GTK dialogs built from dialog templates always show English. Their window title, button labels, check box labels and static text come straight from the template strings, even when the user has picked another language. The rest of the program is being translated, so these dialogs should use the current language too. Otherwise a translated session is left half-English.

Right now RunGtkDialog sets the window title from t.caption, and MakeControl builds each widget from t.text. A push button or default push button uses gtk_button_new_with_label. A check box or auto check box uses gtk_check_button_new_with_label. Any other kind falls through to gtk_label_new. All of these receive the raw template string, so nothing is ever looked up in the catalogue. The template strings are probably English literals written where the dialogs are defined. Elsewhere in the program, such literals are marked with N_() where they are declared and translated with tr::Text() where they are shown, as with kCaption in the calibration code.

Translating at the GTK boundary is the simplest fix. It covers every dialog that goes through this path, and the template-building code can keep English strings. I wrap all three widget cases and the title in tr::Text and include platform/text/tr.h. Translating the strings when the templates are filled in would also work, but it is scattered and easy to miss. Whether tr::Text takes a const char* and returns one that stays valid until the widget copies it still needs a check. An empty string should not be sent to the catalogue, because in gettext an empty msgid returns the catalogue header, so I need to confirm tr::Text passes empty strings through unchanged. The strings still have to be marked where the templates are defined so they reach the message catalogue. A test should switch languages with UseLanguage and check that a template-built dialog's title and button label come out translated, and that an empty label stays empty.